Several test sources, including the network merge tests, are not laid out the way the project's formatter would lay them out. The namespace-closing comments, the wrapping of long expected strings and call arguments, the alignment of trailing member comments and a nested conditional all differ from the formatter's output. Because of this, running the formatter on these tests rewrites them, and that noise mixes into unrelated changes. The tests should read exactly as the formatter produces them, with no change to what any test checks or expects.

The network merge test file builds its expected batch-file contents by joining adjacent string literals and `+` concatenations, with string literals at the ends of lines. It closes its anonymous namespace with a single space before the comment. The trailing comments on the fields of the `Case` struct in `addonHandlingTouchesTheArchiveOnlyWhenItIsSafe` are padded into a wide column. The `addonBackupPath` ternary is split over three lines with hand-aligned colons. None of this matches what the configured formatter emits, so every formatter run on the test tree touches this file and its neighbours.

I intend to let the formatter's output stand rather than adjust the layout by hand. The other test files in the same group, the final packing, first packing, batch line and error-table tests, need the same treatment, so they should be formatted together. From the results I can read the style the formatter applies. It puts two spaces before a trailing comment. It breaks long expressions before the binary operator. It gives each braced-initializer element its own line when a row does not fit. It joins the nested conditional onto one line when that fits the column limit. Fixing only a few spots by hand would leave the next run to find the rest.

The main risk is in the expected strings. In `unpackWritesSixLinesAndStartsThem` and `connectWritesTheFixFilesAndThePackLines`, adjacent literals such as the end of one batch line followed by `"rfaunpack.exe Berlin.rfa\r\n"` are joined by the compiler, not by `+`. After the break-before-operator wrapping, these literals end up on continuation lines under a `+`. I need to confirm that every literal fragment and every `net`, `mapArchive` and `addonArchive` operand survives in the same order. No `\r\n` and no quote may be lost or moved. The resulting text is harder to read, but the value is identical. Rewriting it into a different but equivalent shape would give up the gain of having formatter-stable code.

Two smaller points need a check. The lambda passed to `errorOf` in the "only Gametypes missing" part is spread over three lines. That is layout only, and `connectMapAndAddon` is still called with `{true, AddonHandling::Delete}`. The one-line ternary for `addonBackupPath` keeps the same precedence. The `"="` case gives `addonArchive`, a non-empty `c.backup` gives `dir.folder() + c.backup`, and otherwise the result is the empty string, as before. The realigned field comments in `Case` keep their text and the fields keep their order, so the aggregate initialisers of the case table still line up.

In the other files the changes are of the same kind. Long `EXPECT_EQ` messages and the `StubRunner` shell command are wrapped, and the case rows in the batch-line and error-table tests are split one element per line. The `fs::permissions` mask in `readOnly` keeps all four flags. The shell command string in the first packing test has to stay a single literal and must not be split, because the runner executes it as it is.

No new test is needed, since no behaviour changes. The existing suite must still pass unchanged, which shows that every expected string and case table has the same value. A second formatter run over these files should produce no further edits, and that is the property this work is meant to secure.